The density format names ("zelk", "xplor", "m80", "cif", "ccp4", "shelxsym", "none", "patterson", "supminfunction", "random", "unknown") are written out as raw string literals in several places in the keyword-parsing code. These include format validation, output format defaults, the special model-file words and extension-based guessing. A typo in any one of them would silently break matching between the parser and the code that later acts on the type. The spellings should come from one shared set of names so every site agrees. Accepted inputs and stored values must stay exactly as they are today.

Right now the keyword handlers compare and assign format names as literals. onedensityformat checks the typed type against a list of five names. kwoutputformat defaults a blank word to "none" and checks against a six-name list that includes "shelxsym" but not "cif". kwmodelfile maps the words patterson, superposition and random onto stored types, and superposition becomes "supminfunction", which is easy to mistype. guesstype maps file extensions to names and falls back to "unknown". Each site spells the strings on its own, and the consumers elsewhere probably do the same. Nothing ties them together.

I'll refer to a single set of named constants in a rhotype namespace at every point where a format name is produced or checked. This file uses a namespace of constants rather than an enum because the values still flow through std::string fields such as outrhotype and modelrhotype, through oneof, and through string concatenation in the error messages. An enum would force conversions at the parse boundary and at each use. Constants keep every type unchanged. They must be string-like enough that oneof's braced list and assignment to std::string work. Constexpr string_views or const std::strings should both do, but I need to check what oneof's parameter type accepts. The rhotype definitions live in a header that this file must include, and that header still has to be written or checked.

Some things must not change. The user-typed words in kwmodelfile ("patterson", "superposition", "random") are matched against tolow input and stay literals, because they are keywords rather than stored types. The extension strings in guesstype ("ins", "m81" and the rest) are file suffixes, not format names, so they also stay literal. Only the assigned format gets the constant. The asymmetry between the two validation lists (cif is allowed on input, shelxsym on output) must be kept exactly.

Other code that reads modelrhotype or outrhotype, such as map readers and writers, probably compares against the same literals and should switch to the constants too. That can be done as follow-up work. A test should pin down a few things. guesstype should give the expected format for each known extension and "unknown" otherwise, including the case-sensitive "map.XPLOR". The model-file words should store the same strings as before. A blank output word should still become "none". The error path should still fire for unknown names.